The log viewer's tests still drive its own private prompt helper, while the viewer is moving onto the shared dialog helper the tray program already uses, now captioned per program. The viewer button tests need to run against that shared helper. Unscripted prompts must be answered by closing the box, and each test must start with no leftover recorded messages, so results stay independent of test order.

Today the viewer button tests switch the viewer's own prompt helper into test mode in init and out of it in cleanup. They read what was shown with a call that hands back the recorded texts. Once the viewer's code raises its messages, questions and comment input through Dialogs, these tests have to talk to Dialogs too. Otherwise nothing is intercepted and a real modal box would block the run. Dialogs keeps its answers, inputs and shown texts in one static test state, and its default for an unqueued question is affirmative. For the viewer I want unqueued prompts dismissed instead, so a stray "Delete selected log entries?" is never silently accepted. Closing a box resolves to Cancel when Cancel is offered and to No otherwise.

In init I reset the test state and then turn test mode on with the dismiss behaviour. In cleanup I turn test mode off first and reset again, so nothing queued or recorded leaks into the next test. Where the tests read the recorded texts, I use the call that empties the list, not the one that only peeks. The existing assertions stay as they are: exportIsModal expects no message at all, and the no-printer case expects exactly one text starting with "There is no printer".